A custom kernel applied to inputs can't yet produce a CIImage. Users need the result of a kernel apply to be an image like any other, defined over a given domain that may be infinite. That way it can be cropped, transformed and rendered by a context.

Today a CIImage's Source can only be a GL texture, CGImage, IOSurface, CVImageBuffer, bitmap or colour. There is no way to say "this image is what a kernel produces". So I add a Kernel source kind whose Source keeps a shared pointer to the kernel application and the domain it is defined over. Crops and transforms keep sharing that Source, just as they do for the other kinds, and a context can look at kernelApplication() and render only the area it needs. I only forward-declare CIKernelApplication in the header so the image header stays independent of the kernel one.

The factory returns null for a null application. A null domain stays null, meaning the image is empty like emptyImage; no bounds is CIRectInfinite, as the header comment promises. Any other domain goes through boxFromRect and rectFromBox, so its edges are normalised the same way other extents are, probably clamped to the widest finite rectangle. The same rectangle becomes both the extent and the stored domain, with the identity transform. A test should check that a finite domain comes back unchanged, that a null domain gives a null extent, that a null application gives null, and that cropping keeps the kernel source. The umbrella header should also export the kernel, filter, context and vector headers.